The PNG guard test has its own private kit of helpers. It has a writer that assembles PNG chunks with CRCs, a deflate wrapper, a builder for RGBA PNGs of a given side, and a fork-based probe that measures the peak resident memory of decoding an icon in a child process. Other tests that want to feed hostile PNGs to a decoder and check its memory use cannot reach these helpers without copying them. I want that kit available to other tests. This test should keep checking the same things: each hostile case peaks under 64 MB, is refused or read as expected, and reads back the right first pixel when it is read.

Right now the test file builds everything itself. U32BE and Chunk write big-endian lengths and CRC-checked chunks. Deflated wraps compress2. Png emits a signature, an RGBA IHDR, optional extra chunks from a callback, an IDAT that is either a caller-supplied payload or solid (200,10,20,255) rows, and an IEND. PeakMegabytesReading forks, runs DecodeIconFile in the child, sends back one byte 'y' or 'n' through a pipe, and reads ru_maxrss from wait4. It reports "refused" or "child died" as a string. Because all of this sits in an anonymous namespace, no other test can reuse it.

I'm moving the PNG byte helpers into a shared test header, tests/files/hostile_png.h, under a test::png_bytes namespace. This test pulls them in with a using-directive, so the existing case construction should compile unchanged, provided the header exports Bytes, Chunk, Deflated and Png with the same signatures. The zlib, unistd, sys/wait, sys/resource, byte_io and functional includes leave this file along with the code that needed them. I still need to confirm the header includes byte_io itself, because IconOf here uses bytes::Writer directly.

The memory probe is the part worth generalizing. Its current form is tied to DecodeIconFile, and that is exactly what stops other decoders from using it. I'm replacing it with PeakMegabytesDoing, which takes a callable returning bool and an out-parameter for that result. The child runs the callable and writes its truth value back over the pipe. At the call site the lambda is just `DecodeIconFile(c.icon).problem.empty()`. The alternative would be adding another decoder-specific probe each time a new caller appears, which is the same duplication I'm trying to get rid of.

The edge cases are mostly in the child. If the child dies (for example, a decoder that aborts or gets killed on allocation), no byte arrives on the pipe. The old code caught this with the '?' sentinel and reported "child died", which failed the string comparison whether or not the case was expected to read. With a bool out-parameter, I need the helper to leave `read` false on a dead child. That alone would let a crash pass as a refusal for the cases that expect refusal, so I'll consider having the helper fail the test itself (for example with ADD_FAILURE) when nothing comes back. The child must also keep using _exit so gtest teardown and atexit handlers don't run twice. ru_maxrss stays in kilobytes on Linux, so dividing by 1024 gives megabytes as before.

At the call site I compare `read` against c.reads, which matches the old check against "" or "refused". The 64 MB ceiling stays. For cases that read, I still decode again in the parent and check that pixel (0,0) is RGB(200, 10, 20), matching the colour Png fills in by default.

The test should continue to pin the same properties per case: peak memory below 64 MB, a refusal or success that matches the expectation, and a correct first pixel on success. The measurement still happens in a child, so the parent's own allocations don't inflate the number. Since the helpers now live in a shared header, any other test that includes it should be checked to compile and still pass, and the header's include guards and namespace should be checked so it doesn't collide with names in other test files.